The matrix model source does not follow the project's current style. The file-local highlight colour constant uses a lowercase name, while constants are wanted capitalised. The constructor's initializer list is split across lines instead of fitting on one. Bring the file into line with no change in behaviour.

Right now the anonymous namespace holds a QColor constant, highlightColour, set to (204, 204, 204). MatrixModel::data uses it under Qt::BackgroundRole: a cell whose QPoint(column, row) is in m_highlight gets a QBrush of that colour. The MatrixModel constructor puts the QAbstractTableModel(parent) base and m_table(std::move(table)) on separate lines with leading commas. The matrix view source is being reformatted the same way. There the initializers and short constructor bodies are joined onto one line, binary operators end a line instead of starting the next, and long calls wrap differently. This file should match so the code base reads in one style.

I rename the constant to HighlightColour and update its single use in data(). Since it sits in an anonymous namespace it probably has no users in other files, though a quick search is cheap. I join the constructor's initializer list onto one line. Nothing changes in behaviour. The background brush and the byPosition helper stay as they are, so the existing model tests only need to build and pass. No new test is needed.